The exact frontier's minimum-variance search can return a portfolio that is far from the lowest-variance one. In a case with two assets of mean 1000, one of mean -4e+300 and extreme variances, the least-variance holding at the target is 0.875 and 0.125 on the two means of 1000 plus 2.5e-298 on the -4e+300 asset. Long double can solve that set only with its constraints eliminated. Instead, the refereed search keeps a different set: asset 1 alone, hedged by 1e-93 of asset 4. Long double meets that set's mean only in doubt, and it accepts it because the referee says it is long-only. Users then see a variance near 1e+100 instead of 2.5e+287 and the wrong weights. The refereed result should give way to the far better portfolio whenever one exists.

Today minimumVariance runs search with the referee. Only when the referee overturned a support does it search again, starting from the last support double solves. search records nothing about whether the portfolio it finally returns met its target mean with certainty. Each candidate already carries a doubtfulMean flag, but once best->weights is returned that information is lost. The referee can only judge sets it can solve, so a set that long double finds singular never competes. When the kept portfolio's own mean is doubtful, nothing checks it against long double's plain search, which treats such sets with the constraints eliminated.

I'll have search store best->doubtfulMean in a new member, doubtfulBest_. It resets to false at the start of each search and is set at both points where best->weights is returned. When a refereed search ends on a doubtful best, minimumVariance will run search(offset, nullptr) as well. It takes that plain result only if its variance is lower by far, not merely lower. A tiny edge inside rounding should not flip a refereed answer. So lessByFar sums both quadratic forms over table_ and tracks the largest term. It requires va < vb − 2^-40 · n² · size, and both sums must be finite, because these magnitudes can overflow. Comparing means or re-asking the referee would not help, since the referee cannot weigh the singular set.

The plain search overwrites last_ and hedge_. When the plain result is rejected, I must restore both so that unweighedHedge and later searches still see the refereed state. I keep the existing overturned path unchanged and make the new check an else-if, so that path never pays for the second search. If the plain search returns nothing, the refereed weights stand. The header needs the new flag and the lessByFar declaration.

The test should pin down the frontier case itself, with the means 1e+3, 1e+3, 2000 and -4e+300 and the variances 1e+100 up to 4e+300. At point 26 it should check that the weights reach 0.8750 and 0.1250 and that the variance can show 2.50000000e+287 rather than only the roughly 9.7e+99 of the doubtful hedged set. The expected strings allow alternatives, so the test tolerates the neighbouring figures.